When a per-transfer receive limit is set and a server delivers faster than that limit, the download can probably be cut off as "传输过慢，已中止" even though the only thing slowing it is the user's own limit. A transfer paced by the limit should run to the end and save the whole file. A server that really stops sending must still be dropped as stalled. This matters because users who cap bandwidth should not lose downloads that are progressing normally.

The stall detection appears to judge a transfer only by how many bytes arrive per second over a window, against minRate. With maxReceiveRate set, curl reads whatever the socket already holds at once, then holds the transfer back for as long as the limit requires. Under a short stall window, such as the one-second window that quick() gives, that pause probably looks like a dead connection, so a healthy download fails with the too-slow reason. I still need to confirm exactly how the low-speed check and the receive cap interact in the session setup.

Widening the window or switching off stall detection whenever a limit is set would be the easy fix. Either one would also stop a server that truly goes quiet from being caught, and that case must keep failing quickly. So the check should only set aside time spent held by the limit. Time spent waiting on a server that sends nothing should still count. Edge cases: a limit set below minRate, and the first burst that curl takes before any throttling.

The test needs two rows with retries set to 0. In the first, the server sends 200 KiB all at once under a 50 KiB/s limit. The transfer must succeed, commit and match the body byte for byte, and finish under 6 seconds. It must also take at least as long as the limit implies for what remains after roughly 101 KiB read at once, minus 200 ms of slack. That lower bound shows the limit really paced the transfer. In the second row, the server trickles 200 bytes at 10 bytes a second under a generous limit. It must still end with "传输过慢，已中止" inside the same time bound.